When a web slide's address answers with a file to download rather than a page (for example `Content-Disposition: attachment`), the web slide checker should report that page as failed. The verdict should use the same words the slide itself shows, so the check and the presentation say the same thing.

The checker test gives each page served by the local HTTP server an expected verdict. It already covers pages that work, pages that hang, server errors such as a 500, and pages whose inner frames or images fail but which still count as ok. It has no case for a response that is a download. I am adding a `/report` route that answers 200 with `application/octet-stream`, a `Content-Disposition` of attachment named report.bin, and a 64 KiB body. A 200 alone says nothing about whether a page will show, so the checker has to look at the disposition or content type, not only the status.

The expected outcome is `Outcome::failed` with "The server sent a file to download, not a page." That text should match what the slide shows. If the checker keeps its own copy of the message, probably in the checker or slide code, the two could drift apart, so that code still needs a look. The body is large on purpose, so that the checker settles as soon as the response begins and does not wait for a full download.